When a folder ends up with no group folders, for example because the update files removed its database, it currently stays on the list of updated databases. That leaves a stale entry behind. Such a folder should be taken off the list instead. Passing an empty folder name should leave the listed folders untouched while the module keys are still recorded.

Today RegistraDatabaseAggiornato lists the given folder as the last one, together with its group folders. When the folder has no group folders, it still gets listed with none. After an update whose files delete the database, the folder therefore stays registered as updated and as the last one. Callers that check it with CartellaElencata would then treat a folder with nothing in it as live. The fix is to remove the folder from the list when gruppi is empty, rather than keep it as an empty entry. An empty cartella should leave the folders alone, so a caller can record only the module keys. The rest stays as it is: the write happens only when the file's content would change, unrepresentable names are dropped, and a write failure is logged and returns false.

Edge cases follow from this. Removal should probably match the folder the same way CartellaElencata does, by name ignoring a trailing "/" or by the same folder on disk. If the removed folder was the last one, the file probably must no longer mark it as last; how the file records the last folder still needs a look. Removing a folder that is not listed should write nothing. Callers that pass an empty gruppi expecting an entry need checking. Tests should cover removal by both kinds of match, removal of the last folder, removing an unlisted folder, and the "" case saving keys while leaving the folders as they were.